The homing motion test makes its target findable by making it the area's player, and takes it away again by clearing the player. The area's lookup by object id should not depend on who the player is, and the player slot is becoming part of the real field scene. The test should instead register the target as an ordinary object in the area and unregister it, so it keeps checking homing, loss of the target, and healing.

Right now the homing test sets the area's player to the target fighter so that the homing curve can find it by object id. It clears the player to simulate the target being gone, sets the player again before the healing motion, and clears it at the end. So the test leans on the player slot doubling as a way the area finds objects. The attack-hit and armed-character tests do the same, and the game-object test checks FindObject through SetPlayer directly. With the field loop now holding a real player and area, I want object lookup to go through the area's general registration instead.

The natural fix is to pair RegisterObject and UnregisterObject everywhere the test used SetPlayer with a target or with nullptr. I use UnregisterObject on the specific target rather than some clear-all call. That keeps the "gone from the area" case honest: the target is still attached to the field but no longer findable. The lost homing motion should then keep its last end point, with x at 6. The healing motion's final step should do nothing. The target is registered again before the healing part. Ending with an unregister before DetachFromField keeps the area from holding a stale pointer.

The same swap applies in the other tests that use SetPlayer this way. I'd drop the FindObject-through-SetPlayer assertions in the game-object test, since that coupling is no longer intended. The test should still pin down that homing follows the target, that losing the target freezes the end point, and that healing lands on the expected frames and adds the expected hp.